Authors editing a guide in the main window have no way to take back a mistake: there is no Edit menu and no undo or redo. The window also does not show on its title whether the open guide has unsaved changes. The window should get a "Bewerken" menu right after "Bestand", holding "Ongedaan maken" and "Opnieuw", and the desktop title should mark a guide with unsaved edits. The window tests must keep checking the title users actually see, and must check that the menu bar and its items include the new menu.

Today these window tests read `venster->windowTitle()` and compare it with exact strings such as "Kolverpad", "les1.kvp  -  Kolverpad" and, for a guide from a web address, "les2.kvp - Kolverpad" with single spaces. Some tests save the title before an action that fails, such as a broken save or a refused open, and compare it again afterwards to show nothing moved. The menu test expects the menu bar to read "Bestand", "Opties", "Vormgeving", "Paden", "Controle", "Beperkingen", "Opties", "Help", "&Font", and it checks the items of each named submenu.

The need comes from the window moving to Qt's own modified marker. If the window sets its title with a "[*]" placeholder and toggles `isWindowModified()`, then `windowTitle()` returns the raw string with the placeholder in it. Qt swaps it for "*" or drops it only when it draws the title. The raw comparisons would then break, and they would also stop telling us anything about the modified state. Where the placeholder sits in the title string is up to the window code, so the tests should not assume it.

I want the tests to compare what the desktop shows. A small shared helper, `getoondeTitel`, does the same substitution Qt does: it replaces "[*]" with "*" when the window reports modified, and with nothing otherwise. I considered checking `isWindowModified()` on its own and stripping "[*]" by hand in each test. That would copy logic into every test and split one visible fact into two checks. Putting the helper in the common test header lets the start-up and demo tests in other files use it too, and they already expect the same displayed strings.

The expected texts stay the same because the guides in those tests are unchanged at that point, so the placeholder vanishes. The "before and after" checks become stronger. In the refused-open test the guide is set `gewijzigd = true`, so the saved title probably already carries the "*". Comparing the displayed form on both sides now pins that a failed open leaves the marker alone as well as the name. The cancelled save-as case still expects plain "Kolverpad" with an empty `bestandsnaam`. The web-address title keeps its single-space form; I only change how it is read.

For the menu, the new "Bewerken" entry goes second, between "Bestand" and the first "Opties", and the item table gets a "Bewerken1" entry listing "Ongedaan maken" and "Opnieuw". Everything else in that test stays as it is. The behaviour behind the menu needs work elsewhere: an undo stack in the guide document, commands that record steps with names, and the window keeping its title and lists in step. A separate test covers undoing and redoing a deleted branch, with the action text showing the step's name. I do not need to duplicate that here.

What these tests must pin down is the title as the user sees it after new, open, save, save-as, a failed save, a refused open and a web guide. They must also pin the exact top-level menu order including "Bewerken", and the two items under it with their exact captions.